The DAL sources spend two lines on every one-statement guard clause, such as an early return on a bad argument or a failed access check. This makes the memory back end and the registry code longer and harder to scan than they need to be. A few lines also run past the project's line width. I want the code brought into one consistent style: short guards on a single line, and overlong lines wrapped to fit. Behaviour must stay exactly the same. The aim is code that reads more easily and diffs cleanly.

In the memory back end, most functions are built from guard clauses. The constructor calls `m_i2c->initialise(m_storage)` only when an I2C helper is present. `regWrite` and `regRead` return early if `checkAccess` gives anything other than `DAL_OK`. `blockWrite` and `blockRead` reject a null buffer when `length >= 4`, and they stop on the first failing word. `blockReadWrite`, `ioctl` and `batchWrite` follow the same pattern. Each of these guards is written as an `if` on one line and a single indented statement on the next. That doubles the vertical space these small checks take up, and it hides the loop bodies that actually matter. The warning lambda in `loadMemoryMap` has the opposite problem: its single `std::cerr` expression is longer than the line width.

There is no functional bug here. The need is consistent layout. The registry side of the library uses the same two-line guards in `folderOf`, `absoluteFolderOf`, `libraryFolder`, `registrationSymbol`, `configure`, device creation, `registerBackend` and the plugin candidate search. So the change has to cover every affected file, not only this one. Otherwise the style stays mixed, and the next automatic format run rewrites these lines anyway.

I'll keep bodiless single-statement guards on one line, for example `if (rc != DAL_OK) return rc;`. I won't add braces to them. Braces would be the other obvious choice, and the code already uses braced blocks wherever there is more than one statement, such as the `in.bad()` check and the `if (tx)` block in `blockReadWrite`. But adding braces would make every guard three lines, which is the opposite of the goal. Blocks that are already braced stay as they are. The guard is joined only when the whole line fits. The overlong `std::cerr` chain in the lambda gets wrapped, with `<< std::endl` aligned under the first insertion operator. All of this is probably best driven by the formatter settings rather than edited by hand, so that it stays consistent. Whether those settings need updating is something I still need to check.

The edge cases are all about keeping behaviour identical. Each joined `if` must keep exactly one statement as its body. None of them is followed by an `else`, so there is no dangling-else risk. The ternary in `regRead`, which chooses between `m_i2c->read` and `m_storage`, must not move. The order in `regWrite` must stay the same: first store into `m_storage`, then forward to the I2C helper if `handlesWrite` says so. The `batchWrite` size check uses `<=`, and that comparison must survive untouched. In the registry, the two-step factory lookup is sensitive to order: `findFactory` runs first, then `loadPlugin`, then the `nullptr` return. So is the `break` inside the `dlopen` loop.

Beyond this file, the registry and plugin-loading file gets the same treatment. Other sources in the project probably contain the same pattern and should be swept in the same pass, so that no file is left half-converted. Headers may also need a look.

A test can't observe whitespace, so the existing suite is the check: it should pass unchanged. The behaviour worth pinning down is what these guards protect. A rejected access returns the `checkAccess` code and leaves storage untouched. A block transfer stops at the first failing word. A null buffer with a length of at least four returns `DAL_ERR_INVALID_ARG`. An unknown ioctl returns `DAL_ERR_NOT_SUPPORTED`. Running the formatter in check mode afterwards should report no differences.